The pure-ftpd TLS test server logs in as a system account whose home is repointed to each server's root. Servers running side by side share and clash over it. It should instead use a TlsUser / TlsPassword login of its own, acting as ftp and chrooted to root, so pure-ftpd TLS cases can run in the TLS exchange tests.

Today TPureFtpdTlsServer creates or reuses the system user TlsUser with useradd, then sets its shell, home and password with usermod and chpasswd, and chowns root to it. A system user is global, so two servers running at once fight over its home. The plain TPureFtpdServer already uses a virtual user in a pure-pw database, acting as ftp. I'll move that setup into a shared helper and have the TLS server call it with TlsUser and TlsPassword. The helper writes the passwd line itself with an openssl SHA-512 crypt hash, because pure-pw's default hash spends seconds of CPU on every login, which on a busy machine outlasts the client's Timeout. It also strips trailing slashes from root before adding the "/./" chroot marker.

The class comment here must then say virtual user, ftp and chroot, and that Available() checks for root and the unpacked package. The TlsExchange suite can then add PureFtpd explicit active and passive cases. Those should pin that login, TLS and listing all work.